Console output caused by a peer is held to five lines a second per address. Lines with no address, such as a replay or a test calling a handler directly, should not be limited. Tests also need each case to start with a clean per-address count, so that lines from earlier cases in the same process do not hold later lines back.

Today logPeer keys its per-second count on the address it gets. An empty address is treated as one more peer, so replayed packets and direct handler calls share a budget and get cut off after peerLinesPerSecond lines. They come from no remote party, so they should go straight to logText. The count also lives in process-wide state, the peers table and lastSweepMs. Test cases that run one after another, all from 127.0.0.1, inherit each other's counts and lose lines they expect to see.

I'll document the empty-address rule in the header. I'll also declare resetPeerLog, which clears the table and lastSweepMs without printing what was held back, because flushing would put stray lines into a test's captured output. The login, rcon and update-thread fixtures probably need to call it at setup and per case. The rcon lockout test should advance the clock a second past its connect lines. A handler test should cover the mix: 40 packets from a real connection show 5 lines and one "35 more" line, and 3 replayed lines all show.